The ring's empty mass after a time step should be its payloads' masses summed first, with the ring's own mass added last. With payloads of 0.1 and 0.2 this yields exactly 200.3, not 200.29999999999998. That order is not pinned down by any test today.

On each step the ring's empty_mass becomes its own mass plus the masses of the payloads still attached. Floating-point addition is not associative, so the order of the sum changes the last bits of the result. Summing 0.1 and 0.2 and then adding 200 gives 200.3. Starting at 200 and adding 0.1 and then 0.2 gives 200.29999999999998. Existing tests use round masses like 150.0, so either order passes them. I still need to check which order the step code uses now; if it starts from the ring's mass, it has to change to accumulate the payloads first.

The test I am adding attaches PL1 "Alpha" at 0.1 and PL2 "Bravo" at 0.2 to the fixture's ring, steps once, and compares empty_mass to 200.3 with exact equality. A tolerance would hide the very difference that matters here. A short comment above the test explains both results, so nobody later "simplifies" the order without knowing why it matters.